On a Wayland output with a scale above 1, the program's window is handed to the compositor at logical size, and the compositor has to stretch it. Picture pixels then come out blurred or blended, often in colours that are not in the palette. The window should instead show every picture pixel as a whole square block of device pixels, each block a single palette colour, so nothing is left for the compositor to blend. This must hold on sway and on weston at an integer scale of 2. It must also hold at a fractional scale such as 1.5 wherever the compositor reports that scale to clients. End-to-end tests should demonstrate it.

The Wayland end-to-end tests today only run sway at scale 1, and the compositor helper only knows sway and takes screenshots in logical pixels. Nothing checks what the window looks like on a scaled output. The platform side is getting buffers in device pixels, with each picture pixel drawn as a factor-by-factor block, and a viewport sized to the window when fractional-scale-v1 is offered. This file needs a test that holds that behaviour to account from the outside.

What to assert is simple. Across the whole window, in device pixels, every pixel must be a palette colour and must equal the first pixel of its block. Comparing with the palette catches any blending. Comparing with the block's first pixel catches a block size that is wrong. The palette comes from surface::standardPalette, so I include platform/surface.h and compare packed 0xRRGGBB values. A solid-colour window would pass both checks, so I also check that the window really shows the run. I sample one pixel per block to rebuild a 600 by 600 picture, match it against the recorded frames, and require frame 100 or later. That also means the screenshot comes once the run is some seconds in, when any trails of the bodies' earlier positions left by the compositor would be visible.

The two compositors place the window differently. On weston I start it at an integer scale and take a 1024 by 768 logical screenshot, which gives 1024·factor device pixels per row. I find the window as the bounding box of pure-black pixels, because weston's background and panel contain no pure black. Only a box exactly size by size counts; otherwise I try again. On sway I set the output's scale with swaymsg after startup, wait for the "Graph" window, move it to 0 0, and take a screenshot of the logical window size at that scale. I keep the shot only if its area is size squared. Everything loops until frame 100 is matched or 60 seconds pass, so a slow start does not fail spuriously, and running out of time leaves a clear message.

For the fractional case, 1.5 rounds to a factor of 2. The window must then be 800 logical pixels so that 1200 device pixels hold 600 blocks of 2. Not every sway has fractional-scale-v1 (it appears from 1.8), so I start a throwaway sway, look for wp_fractional_scale_manager_v1 in weston-info's output, and skip the test if it is missing. The size is lround(logical·scale), since 800·1.5 and 600·2 are whole numbers but I don't want truncation to matter.

A shared helper that takes a span of cases keeps the integer and fractional tests in one body. Each case carries its name, compositor kind, scale, logical size and factor, and runs under SCOPED_TRACE. Weston gets its scale as an int at startup; sway gets it afterwards. SIGPIPE is ignored, as the other tests here do for the program's pipes. Each case ends by typing "x" and waiting for the program to exit, so a hang shows up.

Index arithmetic has to stay in size_t throughout: the shot's row width, times row, plus left, in both the sampling and the full scan. Mixing in int would warn or overflow. I also need <algorithm>, <cmath> and <span>.